An installed build of GlimDeck cannot find its own resources. Today the program reads resources either from the folder named by the GLIMDECK_RESOURCES_DIR environment variable or from the source tree's path, which is compiled in. Once installed, or moved somewhere else, it goes on looking in a source tree that may not exist. Unless the variable is set, it finds no Info.plist, images or other resources. An installed program should read the resources installed alongside it, wherever the install tree was placed. Runs from a build tree and the environment override should keep working as they do now.

Right now `resourcesFolder()` returns the GLIMDECK_RESOURCES_DIR environment variable if it is set and not empty. Otherwise it returns the compiled-in GLIMDECK_RESOURCES_DIR, which is the sources' resources folder. `madeResourcesFolder()` returns the build's generated-resources folder only when GLIMDECK_MADE_RESOURCES_DIR is defined and the environment variable is unset or empty. `mainBundle()` builds the bundle from those two values. The executable's location plays no part, so an installed binary points back at the source tree.

My plan is to work out the resource folder from the executable's path. I'll move the /proc/self/exe lookup out of `executablePath()` into a free `programPath()`, and keep `executablePath()` delegating to it. Then a new static `NSBundle::resourcePathForExecutable(executable)` chooses the folder. The environment variable still wins first. Next it tries the executable's parent joined with an installed-relative path, GLIMDECK_INSTALLED_RESOURCES_DIR, normalised lexically. That candidate is accepted only if it contains an Info.plist as a regular file. If not, the function falls back to the sources' folder. Testing for a marker file is what lets a build-tree binary fall back correctly: an existing but empty or unrelated folder at the relative path won't be picked. A fixed install prefix would also work, but then a relocated tree would break, and that is the very case I want to fix. I'm making the function static and having it take the executable path so a test can give it an arbitrary location without touching /proc.

The generated-resources folder now depends on the folder that was chosen. `madeResourcesFor(resources)` returns GLIMDECK_MADE_RESOURCES_DIR only when the resources are exactly the compiled-in sources folder. An installed program therefore gets nothing from the build tree. An environment override gets nothing too, unless it names that same folder, which is a small difference from before, when any override cleared it. Without the macro it returns empty, and `(void)resources` silences the unused-parameter warning. An empty executable path, which happens when readlink fails, skips the installed check. The build system has to define GLIMDECK_INSTALLED_RESOURCES_DIR as the path from the installed binary to the installed resources. It should probably also install Info.plist there. That still needs checking in the build files.

Tests should cover four cases. First, a temporary tree with bin/ next to an installed resources folder that holds an Info.plist resolves to that folder. Second, the same tree without Info.plist falls back to GLIMDECK_RESOURCES_DIR. Third, an empty executable path also falls back. Fourth, a set environment variable overrides everything. `resetMainBundle()` lets the tests rebuild the main bundle between cases.